The access map keeps its read and write lists in two separate named fields. Every place that has to pick one list by direction has to branch between them, for example `list == 0 ? saved->in : saved->out`. The editor, the CSV code and the tests all already speak in terms of the read and write lists (`MapList::Read`, `MapList::Write`). The map itself should be indexed by that same list kind, so code that already holds a list kind gets the matching rows directly. This removes the parallel naming and the copy-paste branches, and the tests should use that same form.

Right now `AccessMap` exposes `in` and `out` as plain members. The GUI tests reach into them directly. `opening` compares grid rows against `stored.in[0]`, `stored.in[1]` and `stored.out`. `blankAddressEndsTheList` checks `back->in.size()` and `back->out.isEmpty()`. `typingReachesTheCell` compares `saved->in`. `road` builds its expectation from `expected.in` and `expected.out`. The worst spot is `okAsksBeforeDroppingLines`. It loops over a list number and has to turn that back into a field with `list == 0 ? saved->in : saved->out`. That is exactly the mapping the rest of the code already names with `ru::MapList`.

The cause is that the map's shape and the vocabulary around it disagree. The editing layer already takes the list kind as a value: `f.editing()->strip(MapList::Read)`, and `importCsv` takes a `MapLists` value. Only the storage type still uses fixed names. I want `AccessMap` to be subscriptable by `ru::MapList`, so that `m[ru::MapList::Read]` yields the read rows as a mutable `QList<AccessRow>` and `m[ru::MapList::Write]` yields the write rows.

The tests then assign to, append to and index into the result: `m[ru::MapList::Read][0].Mnemonic = ...`. That means I need a non-const overload that returns a reference. I also need a const overload, because `wholeMap` gives a `Result<AccessMap>` and the tests dereference it as `(*back)[...]`. That dereference should work through a const result too.

I could keep `in`/`out` and add the operator on top. That would leave two ways to reach the same data, and the branches would quietly survive. Dropping the named fields instead forces every caller onto the indexed form, so nothing keeps the old branch style.

In `okAsksBeforeDroppingLines` the loop variable is an int, so I write `ru::MapList(list)`. This relies on `Read` being 0 and `Write` being 1, the order the old ternary assumed (0 meant `in`). I should confirm the enum's underlying values before leaning on that cast. If the enum has other members, the operator's behaviour for them needs a decision too, probably an assert.

What else has to change: every other test file that builds maps. That includes `smallMap` and `fullMap` in the editing tests, `hardMap` in the CLI tests, `mapWithMnemonic` and `fullMap` in the CSV tests, and the real-window checks on `stored()`. The production code that reads or writes `in`/`out` has to move over as well, probably the SDO reader and writer and the CSV parser, whose result map is checked as `in.map[...]`.

The tests don't need new assertions. They should keep pinning the same behaviour through the new accessor:
- the grids show the stored read and write rows, with the blank trailing row;
- a blank address ends the read list at two lines and leaves the write list empty;
- a typed cell lands in the saved read list;
- dropping lines keeps the first two of whichever list was edited.

If these pass unchanged in meaning, the indexed access is equivalent to the old fields.